The benchmark's help text no longer matches what it does. The usage line offers `--globe` and KEY as alternatives and leaves out `--impact` and `--threads`. The single-impact study and the bandwidth line are described in the middle of the globe-scene paragraph. Nowhere does it say which rows a run prints, or in what order. The rules that decide this are three separate conditions inside `main`, so they cannot be checked without running full scenes. I want the row selection stated once and testable on its own, with help text that lists every row in the order it is printed.

Right now `main` collects KEY arguments, `--impact` speeds and `--globe`, then decides the rows in three places. A flag `defaults` is true when there are no keys, no speeds were given and `--globe` is off. It fills in speeds 30, 10, 1 and the sixteen default keys, from F1 through deep:F5. The globe rows run when `globeOnly` is set, or when there are no keys and no speeds. The bandwidth line prints whenever `globeOnly` is off. Each condition is reasonable alone, but together they overlap in ways the help does not explain. For example, `--globe` with keys runs those keys plus the globe rows. A bare `--impact` run prints the demonstration and the bandwidth line but no globe rows.

The underlying need is that this decision has no home. It depends only on the parsed arguments, yet it sits among the timing loops, so the only way to confirm what a command line prints is to run scenes for minutes. I plan to move it into a small pure function, `SelectBenchRows`, in its own header, `bench_rows.h`. It takes the keys, speeds, `speedsGiven` and `globeOnly`, and returns a `BenchRows` holding the keys to run, whether globe rows follow, the speeds, and whether bandwidth prints. `main` then just iterates `plan.keys` and `plan.speeds` and tests `plan.globeRows` and `plan.bandwidth`.

One alternative is to keep the logic inline and only rewrite the help. That fixes the text but leaves nothing a test can call. Another is a richer option parser. That is more than this needs, because argument parsing itself is fine and only the selection is tangled. A plain struct returned from a function keeps the existing loop bodies untouched.

The rewritten help follows output order. Default keys come first, with ctrl+l giving the two study rows among them. Then the globe and Chesapeake rows, then the demonstration at 30, 10 and 1 km/s, then the bandwidth line. The usage line becomes `[--frames N] [--globe] [--impact SPEEDS] [--threads N] [KEY...]`, because the code already accepts `--globe` together with keys. The ctrl+l description moves up next to the scene rows. The bandwidth sentence moves to the end with "not with --globe". I also drop the stray parenthesis closing the globe list, which no longer pairs with anything.

Behaviour has to stay identical, so the function must reproduce each old condition exactly, including the mixed cases. With `--globe` alone, default keys and speeds stay off, globe rows are on and bandwidth is off. `--globe` with keys keeps those keys and still adds the globe rows. `--impact` alone gives the given speeds, no keys, no globe rows, and bandwidth on. Keys alone give no globe rows and no speeds. An empty command line gives everything except the globe rows, because their check comes after the default keys are filled in, with speeds in the order 30, 10, 1. The key list must keep its order, because output order is part of what the help now promises.

The build probably needs the new source added to the target, which still needs a look. A unit test should call `SelectBenchRows` for each of those argument combinations. It should check the returned keys and speeds by exact sequence and check both booleans. That pins the defaulting and the `--globe` interplay without running any scene.